Converting large RTF files is slower and uses more memory than it should. The source is read whole and then copied again to normalise its line breaks to CR LF. The converted HTML is normalised into yet another full copy before it is written out. On big documents this means several passes and several copies of the whole text. I want reading, converting and writing to be noticeably faster and lighter on memory. The output files must stay byte-for-byte the same: CR LF breaks, a final break added if missing, and text cut at the first NUL.

Today `TextAsLines` first cuts the text at the first NUL with `find('\0')`. It then walks the text with `find_first_of("\r\n", …)`, appending each line and a `kCRLF` to a fresh string, treating CR LF as one break and adding a final break when the last line lacks one. The function only works on a complete string. So the file layer has to collect every byte of the source before calling it, and has to hold a fully normalised copy of the document before writing. On large inputs that costs time and memory: the text is copied several times and scanned mostly one byte at a time.

My plan is to split the logic into an incremental `TLinesBuilder` with `Add` and `Finish`. Reading and writing can then push 64 KiB blocks through it while each block is still in cache. `TextAsLines` stays as a thin wrapper over a single `Add`, so its behaviour is defined by the builder and its existing callers keep working. I prefer a builder with carried state over running `TextAsLines` on each block, because a per-block call cannot know that a CR ending one block pairs with an LF starting the next. It would also wrongly add a CR LF at the end of every block that does not end in a break. The carried state is small. `pendingCR_` records that the last piece ended in CR, `lineOpen_` records that text has been written since the last break so `Finish` knows whether to add one, and `stopped_` makes everything after a NUL be ignored. For the scan itself, `NextBreakOrNul` tests eight bytes at a time with the usual zero-byte bit trick against NUL, CR and LF. It loads the words with `memcpy` so unaligned input is fine. Any match only ends the fast loop, and the exact byte is found by the byte loop after it, so a spurious hit cannot change the result.

The edge cases have to match the old function exactly. Empty input gives empty output. "a\n" gives "a\r\n" with no extra break. Blank lines each produce a CR LF. A NUL after some text on the same line still gets that line closed by `Finish`, just as the old code added a break to the text it had cut short. A CR LF split across two pieces must give a single break. I also add `IsCrLfLines`, which answers whether a text already has only CR LF breaks, ends in one and has no NUL. Callers can then skip normalising text that is already in form; where it gets used still needs a look. In `TextAsLines` I shrink the reserve to the text size plus 2, and `ReadSourceText` reserves the file size plus 2.

In `Assemble`, when there is no head and `soUseDefaultFont` is off, I return the body with a `kCRLF` appended instead of building a new `document` string. I need to check that the general path gives the same bytes in that case, in particular that `tail` is empty whenever `head` is.

Tests should run `TLinesBuilder` over every split point of inputs containing CR, LF, CR LF, NUL and an unterminated last line, and compare against a single `Add`. They should also cover `IsCrLfLines` on empty text, a bare CR, a bare LF, a missing final break and an embedded NUL.